When a version 2 client is shown a message whose body is a `message` element starting with empty address elements such as `from` and `to`, the body's `document` header goes unfound. Also, content whose document gives the right type but the wrong version or id passes through unframed. Both the lookup and the framing must report the message's real type, version and id.

Right now `documentHeaderOf` reads the body's root, and if it is a non-empty `message`, it reads exactly one more tag and expects `document`. A `message` body that lists its addresses first, such as `<from client="x"/>` and `<to client="y"/>`, has a self-closing address there, so no header is found. I plan to loop inside the message, skipping self-closing tags until one is `document` or is not self-closing. I cap it at 8 skips so a malformed body can't keep the loop going. Separately, `documentBodyFor` only checks `header.type` against `MsgType`. So a document with no id, or a stale version, is left as-is even though it misdescribes the message.

I want to also require `header.version == message.Version` and `header.id == message.DocID`, and update the header comments to match. Tests should cover an envelope whose inner message has addresses before the document. For `documentBodyFor`, they should cover a matching document (unchanged), one missing its id, another root, and binary content. Each result should carry no XML declaration, and its header should give type, version and id.